When a Word print job uses an office application that hangs, processes can be left running afterwards. This covers both the visible window the job shows and the background conversion, and any children those processes started. It happens whether the conversion hits its timeout or the job is ended while the conversion is still hanging. Every process the job started, including grandchildren, should be gone once the job ends either way. A timed-out job should still report failure with the usual timeout message. Stray office processes use resources and can block later print runs.

The existing test FailedPrintEndsTheOfficeItShowed checks that a failed print ends the office it showed: the group is dead and the child is gone. Nothing yet covers an office that hangs. In that case the job has two hanging processes at once, the shown window and the conversion, and each may have spawned its own children. Ending the job must reach all of them, whether the job times out or the WordPrintJob is destroyed mid-conversion. Today the cleanup probably ends only the conversion's process, or only the leader of each group, so a shown window or a backgrounded child can outlive the job. I need to check the teardown paths and make sure the destructor and the timeout both kill every group the job created, not just the current one.

For the test I use a fake office script. It backgrounds a `sleep 30`, appends that child's pid to a file, then execs `sleep 30` itself. Each launch therefore leaves one pid line, and I wait until the file has two lines, one for the window and one for the conversion, before acting.

The test loops over two cases. In the first, officeTimeoutMs is 500. I expect the finished signal with false, a single sink message equal to convertTimedOutMessage(500), and the shown group no longer alive. In the second, the timeout is 60000 and I reset the job while the conversion hangs. After a short wait I read every recorded child pid and assert none still runs. Before each iteration I remove the pid file and clear the sink so the cases stay independent. Reading pids needs an istringstream, so I include sstream. Checking the grandchildren and not just the leaders is what pins down killing the whole group.